The screenshots tool, which drives the real desktop app headless and saves every screen to a folder, carries its own copy of the generated photo and video library and its own waiting, selecting and dialog-finding code. The app's tests need the same things, so the two copies drift apart. Worse, when a wait times out the tool goes on regardless and can save a picture of the wrong screen without saying so. I want the tool to share that support with the tests and to fail loudly, naming the screenshot, when what it waits for never arrives.

Today `run` builds a local `Library` from `TempDir`. It has "Camera Roll", "Backup/2024" and "Solo", JPEGs made with `twoHalves`, a generated clip, and copies made with `std::filesystem::copy_file`. A `waitFor` wraps `QTest::qWaitFor` with 30 seconds. A free `save` waits for visible `PreviewImage`s to stop loading and grabs the window. A `select` walks `session.filtered()` with a predicate. `applyAndWait` and a `shows` lambda finish the set. Finding the chooser, the list of folders and the `applyConfirmation` box is done inline, through `findChild` and the model rows of the `QListView`. Almost none of these results are checked. `shows(...)` and `waitFor(...)` return bools that are thrown away, and `save` ignores its own wait. A slow or broken screen therefore still gets written as, say, "nothing-found.png".

The app's widget tests need the same library and the same waiting, and a shared shell test support header is the natural home for them. Probably that means a media library fixture, a `waitUntil`, a `visibleChild` that waits for a shown child of a given type and optional object name, and a `pickEntries` that selects named rows in a file dialog panel. I will check their exact contracts before I lean on them. The tool then keeps only what is its own: the order of screens and the names of the files.

I make `save` a lambda inside `run`. It takes a widget pointer, a name, and an optional `ready` condition. It waits until the pictures have loaded and `ready` holds, and it throws "no <name> to save" if the pointer is null or the wait fails. With that, the separate "wait for the screen, then save" pairs for nothing-found, video-pair, failed-pair, empty-filter and completion fold into one call. A missed screen now aborts the run instead of producing a wrong image. A small `screen(expected)` factory supplies those conditions. `select` takes the ending of the item id, since every caller matched on `ends_with`. It still throws when no pair matches. Help and about go through the same null check, because `app.window(...)` is passed as a pointer. Some waits stay unchecked: reaching the scanning screen, reaching comparison before selecting, and the end of an apply. Those are followed by a save that throws, or by a `select` that throws if the pair is missing, so a stall there should still fail, only with a less exact message.

In `main`, `run` becomes void and returns nothing. Any exception prints "screenshots: …" and returns 1. A clean run falls off the end of `main` with 0. `run` now makes the output folder itself without checking the result. If the folder cannot be made, that shows up as "could not write <name>" on the first save instead of the old separate exit code 2. I accept that, since either way the run fails. The three XDG variables collapse into a loop that puts each under the private home, named after the variable. They only have to be private, so the exact subfolder names do not matter. Returning 1 early means an error skips `QThreadPool::globalInstance()->waitForDone()`. That needs a look, to make sure a still-running scan cannot keep the process alive or crash it at exit.

For the chooser I now pick "Camera Roll" and "Backup" by name instead of "everything except Solo". With this library the result is the same, but the picture no longer depends on which other folders exist. I point the panel at the library root through the shared fixture's path for the empty relative name.

To check the work, I run the tool into a fresh folder and confirm every expected PNG appears and matches its screen. I then break one step on purpose, for example by selecting a pair that does not exist, and confirm the tool exits with 1 and names what went wrong.